AppShell::start writes the same "hide this window from recordings" callback out twice: once for the dialog placement registrar and once for the confirmation prompt. The two copies could drift apart. Both should share one definition. Behaviour must stay the same. Stealth's unused tracked-window count should also go.

In start(), DialogPlacement::setRegistrar and the Confirm constructor each get their own inline lambda. Each lambda captures m_stealth by value and calls stealth->track(window). The comment above them says every dialog is left out of recordings, but nothing makes the two copies stay the same. I'll bind a single const lambda, keepOutOfRecordings, and pass it to both. Since it captures m_stealth by value, each receiver gets its own copy of the lambda, and each copy shares ownership of the stealth object just as before. Ordering and the later deps.stealth = m_stealth wiring stay as they are. I'll keep a plain lambda rather than add a member function, because the registrar and Confirm presumably take std::function-like callables.

In the Stealth source, trackedCount() counts the non-null QPointers in m_tracked. I'm removing it as dead code. Its declaration in the header has to go too, and I still need to check that no caller or test uses it. A test should pin down that dialogs opened through both paths still come back from excludedWindowIds().